When a level loads with no items to play, the player gets a "Not Enough Marked Words" message and the game starts on Word List #1 instead. This happens when the marked words are too few for the level or the subject does not exist. Today the level screen decides all of this itself: when to fall back, which reason to give, and which subject to use. None of it can be tested without building the screen. The decision and its message should live with the game rules, so unit tests can check every case. The player should see the same text and behaviour as now.

Right now `LevelScreen::load` takes the marked words, asks whether `cycle_item_count` is below 1, and if so calls `fall_back_from_marked_words`. That private method checks whether `state.current_subject` is a marked-words subject. It picks one of three reasons: no such word list, no marked words at all, or fewer than `rules_.minimum_marked`. It builds the title and text, tells the player, sets the subject to 1, refreshes the menu, redraws the words and reports whether the new draw has items. The fallback decision and the GUI effects are tangled together, so the messages can only be checked by driving a whole screen.

I want a pure function in `game_rules`, beside `cycle_item_count`, that takes the level rules, the drawn words and the marked count. It returns nothing when the game has items. Otherwise it returns the title, the text and the subject to fall back to. The screen then only does the side effects: tell, set `current_subject` from the returned subject, `set_menu_state`, redraw, and return if the new draw still has no items. That keeps the current control flow, where a fallback that is also empty stops the load. I considered keeping the method and only moving the message building out. But the question "is this game empty" belongs with the rules too, so one optional result that answers both is cleaner for callers.

The new function reads the subject from `words.subject()`, not from the shared state. It should be the same value just after the draw, but that is worth confirming. The marked count is still clamped at 0 so a negative count reads as "no marked words". The number wording must match what players see today, for example "10 marked words" and "1 marked word". The closing sentence names the fallback subject through the result, so the word list number stays in one place. `minimum_marked` and `rounds_are_items` are becoming accessors on the rules, so the new code and the existing callers use the call form.

In the same area I am tidying a few screen calls to match rule and command changes elsewhere. `read_marks_at_load` asks the rules whether this level reads marks for the current subject, instead of combining `reads_marks_at_every_load` with `is_marked_words` inline. The caption uses `rules_.caption_title` directly. `leave` switches via `ScreenId::scores()` or `ScreenId::welcome()`. The unmark and clear commands are now called `unmark_word_command` and `clear_marks_command`. Each of these should behave the same as today. The rule for reading marks is the one most worth pinning, because it was a condition inline in the screen.

The edge cases for the fallback are worth spelling out:
- A level that needs a minimum, with one marked word too few, falls back. With exactly the minimum it plays.
- With zero marked words, the reason is "no marked words at the moment".
- A nonexistent positive list number gets the "There is no word list" reason.
- A level with no minimum, such as Study Words with one marked word, plays its subject.
- A real word list never falls back, even with zero marks.

The tests should drive `fallback_for_empty_game` with real `draw_at_load` and `take_marked_words` for each of those cases. They should check that nothing is returned when there are items. Otherwise they should check subject 1, the exact title and the full text, including singular and plural wording. Separate tests should cover the read-marks-at-load rule for every level against a marked-words subject, subject 0 and a normal list. That keeps the screen's remaining logic down to wiring.